The scenario generator in the fuzz harness reads input bytes differently depending on which known faults (such as D31 and D33) are switched on. Once a fault is switched on, every later decision in the same input decodes from other bytes, so the input builds a quite different scenario. A crash found with one set of faults then cannot be replayed with another, and corpora do not carry over between configurations. A fault should change only what an input produces, such as smaller offsets or no outputs written over the input. It should never change which bytes the input consumes.

In `make_scenario` the fault checks sit where they decide whether bytes are read. The two D33 conditions put `!known_fault("D33")` before `rare(p, ...)`. With the fault active, short-circuit evaluation skips `rare`, so its byte is never consumed. The D31 header shuffle has the same problem, and worse: when D31 is known, neither the `ConsumeBool` nor the index draw for the swap happens. After any of these points, every later draw is shifted.

Several draws also depend on `huge`, which probably depends on a known fault as well, since the new comment should list "smaller offsets and spikes" among the things a fault may change. The offset comes from `ConsumeIntegralInRange` over either the full int32 range or ±2^30. A different range width can make FuzzedDataProvider take a different number of bytes. The spike loop either picks from `spikes` or draws near `offset`, never both, so the two branches read different amounts. The refused list passed to `answer` for the base is `out_of_range` (three entries) when huge and `{"x"}` otherwise. `answer` probably reads bytes for each refused entry, so a different count means different consumption.

My fix is to make every read unconditional and apply the fault or `huge` afterwards. `rare(p, 9)` and `rare(p, 4)` move to the front of their conjunctions so they are always evaluated. For the shuffle, the bool and the index are drawn into locals first, and the swap happens only if `shuffle && !known_fault("D31")`. The offset is always drawn over `[i32_min, i32_max]` and then clamped to ±2^30 when not huge. Both spike candidates, `extreme` and `near`, are always drawn, and one is chosen afterwards. The non-huge refused list becomes three `"x"` entries so its length matches `out_of_range`. I could try to keep fault-dependent consumption and compensate with dummy reads in each branch. That is fragile and easy to get wrong when someone edits a branch. Reading everything up front is simpler to review and hard to break by accident. I'll add a short comment stating the rule, so the next person adding a fault keeps it.

There are edge cases. Clamping a full-range draw skews the non-huge offsets: a large share now saturate at exactly ±2^30 instead of spreading evenly. That is acceptable for a fuzzer, and those boundary values are interesting anyway. Half of the offsets are still replaced by the small `-100..3000` draw, and the format 1 clamp still applies after that. In the spike loop, `near` is drawn even when huge, and it depends on `amp`; that only costs bytes. The spike index draw afterwards stays the same. Three identical `"x"` refusals test nothing new, but they keep the count fixed.

Other reads later in the function may still sit behind `known_fault` or `huge`. I need to check the rest of `make_scenario` and `answer` itself, including whether `answer` really consumes bytes per refused entry as I assume. `format_out` already depends on `overwrites_input`, which now reads its byte either way, but the value it gets can still differ. I should confirm that this is an output difference rather than a consumption difference.

A test should run a set of inputs through `make_scenario` under each combination of known faults. It should assert that the provider's remaining byte count is the same at the end, and ideally at each answer. That pins down the invariant directly, instead of depending on particular scenarios coming out equal.